The workbook sources don't follow one layout. Some places pack an `if` and its statement onto a single line. Some join several statements with semicolons. Trailing comments use two spaces before `//` in some places and one in others. Long lines run past the usual width. This makes diffs noisy and makes the code harder to scan. We want the HTML export code and its sibling files brought to one consistent formatting style, the kind an automatic formatter produces. The behaviour and the output must stay exactly as they are.

In the HTML export, `cellStyle` builds a list of CSS declarations. Each check on `c.style`, `c.textColor`, `c.backColor` and `c.align` has its `css <<` on the same line as the `if`. The `else if` branches for text-align and vertical-align are packed the same way. Further down, in `WorkbookHtml`, the rowspan and colspan attributes are added by one-line `if`s. The "covered by a merge" comment after `continue` has two spaces before `//`. None of this is wrong, but it doesn't match the brace-less, one-statement-per-line style used elsewhere. The sibling files show the same mix: the xlsx writer, the CBOR serializer with its packed `w.append` pairs and one-line enum, and the font and alignment helpers.

The cause is simply hand formatting with no enforced style. The fix is to reformat in the way an automatic formatter would, not to restructure the logic. I could fold the alignment logic into a small helper or a lookup table. That would change the code's shape beyond what was asked and would risk changing which branch wins, so I keep the same `if`/`else if` chains. I only put each body on its own indented line and change nothing else. For the `else if` in the text-align chain I must keep the condition text intact: right alignment applies when Right is set, or when Left is not set and the cell has a number. Moving it to a new line must not change its grouping.

Edge cases are about meaning, not layout. Splitting a brace-less `if` onto two lines must not pull a following statement into its scope. The `continue` must stay the sole body of its `if`. The comment must stay on the `continue` line. In the other files the include order shifts: xlsxwriter moves after the standard headers, and a blank line separates the Qt headers from the standard ones. That should be harmless, but I'll check the build still compiles. The CBOR map count expression keeps the same terms when rejoined onto fewer lines.

For testing, the existing export and round-trip tests are what matter. The HTML output for a workbook with bold, italic and underlined text, colours, every alignment combination, numeric cells with no explicit alignment, and merged ranges should match byte for byte what it produced before. The same holds for the xlsx and serialized outputs. Any difference there would show a mistake in the reformatting.